When two fitting fields sit one below the other and both wrap onto extra lines, the report moves the rows beneath them down by only the larger of the two growths, not by their sum. Text then runs into the next row. On the claim form, the position and the faculty ran into the lines below them. Rows under stacked grown items must clear all of them.

Today `stretch` takes the single largest growth among all grown items and moves everything lying below any grown foot by at most that amount. That is right for items grown on one row, which share a foot. It is wrong when one grown field sits under another. The second field moves down by the first one's growth, but the caption under it also moves by only the maximum, so it lands inside the second field's extra lines. The fix I want is to group growth by the foot of each grown item and take the largest growth at each foot. An item then moves down by the sum of those per-foot growths for every foot at or above its own position, within `kEpsilonMm`. A sorted map keyed on the foot makes that sum a simple walk. Frames and rules reaching past a foot should still grow rather than move, and items marked `staysPut` stay where they are.

The test stacks two wrapping fitting fields and a caption in a 21 mm detail band, fed a long Thai rank. It checks that the first field wraps, that the second starts at the first one's bottom, that the third starts at the second one's bottom, and that `overlappingTexts` reports nothing. Naming items and their line counts in the overlap and cut helpers probably makes such failures easier to read.